Importing a series writes one file per brand into the data folder, and each file's commit currently syncs that folder on its own. A large import therefore syncs the same folder again and again, which is slow. A single sync for the folder, after all files are in place and before the import reports that it is done, is enough. If that one sync hits a real disk error, the import should say it failed and name the first brand written, so the user knows what may not have reached the disk.

Today ImportSeries runs jobs in batches, and its second callback calls job.file.Commit() on each open, written job. Commit renames the file into place and syncs the folder, so every brand pays for one folder fsync. The fs layer now lets Commit take an UnsyncedFolders collector. When given one, Commit leaves the folder sync for later. UnsyncedFolders::Sync() then syncs each folder once, and it returns false only on a real error, not where the file system cannot sync a folder.

I keep one UnsyncedFolders for the whole import, outside the run loop, and pass its address to every Commit. I also record the code of the first job that commits successfully, in firstPut. I pick the first one because a folder sync covers every name put in place, and a failure cannot be tied to one file; naming the earliest is the best I can offer. After the loop I call Sync() once, before any closing message. I call it even when the import failed partway, because the files already put in place still need to reach the disk. I only turn a sync failure into Result::NotWritten when nothing else failed, so an earlier, more specific failure keeps its own code and message. The retry path that drops ahead to 1 keeps working, since the collector just gathers folders across runs.

If no file was ever committed, the folder list should probably be empty and Sync() should return true, so firstPut stays empty unused; that is worth checking. A test should pin down two things: many committed brands lead to a single folder sync, and a failing final sync reports NotWritten with the first committed brand's code.